After an archive is built, the upload reads the whole file back just to compute its BLAKE3 hash. For large archives this costs a second full pass over the disk. Work out the hash while the archive is being written, and have the upload use that value instead.

ArchiveOutput creates the archive file, buffers its writes and removes it unless it is closed whole. It knows nothing about hashing. The writers return only a Status, and the upload path hashes the finished file separately, through something like hash_file_blake3 and a pread loop. Every byte already passes through write(), so I can feed a streaming BLAKE3 hasher there and produce the hex digest in close(). write_7z_archive, write_tar_archive and write_zip_archive then return Result<std::string>, and CreatedArchive gets an optional blake3 field. I also move the hex and file-hash code into a shared blake3_hash header so the hashcheck code reuses it.

The catch is write_at. The 7z writer probably goes back and rewrites its header at the start of the file, so a pure streaming hash would be wrong. I handle this by letting the stream patch its first chunk (the first KiB) before finishing. A rewrite that reaches past that chunk marks the hash invalid, and then blake3() stays empty. An empty hash has to mean "not known", and the caller falls back to reading the file. Tests should check that each format's reported hash matches a fresh hash of the file, including 7z with its header rewrite. They should also check that a write_at beyond the first KiB leaves the digest empty.